The info page's version label reads the first line of /etc/system_version with no length limit. A version file with no line break, or one that runs on, is read in full and then shown. The page should show at most a bounded start of that line and still fall back to "UNKNOWN VERSION!" when the file is missing or empty.

The brand values are also declared again in several places as plain ints. They should come from one shared brand type so the places cannot drift apart.

Today readSystemVersion opens the file as a binary std::ifstream and calls std::getline. That reads until a newline or end of file, however long the line is. A version file with no newline and lots of bytes ends up whole in the label text. The same kind of single-value read exists elsewhere, each written by hand. The locale reader and the window-id reader both use fgets into fixed buffers of 200 and 100 bytes. So the three readers disagree on limits and on how they treat an empty file. I want all three to use one line reader that takes a byte cap and reports missing, empty or got-a-line. For the version I choose 255 bytes, far more than the label can show. The locale cap of 199 and the window-id cap of 99 keep exactly what the old buffers allowed.

The behaviour to keep: a missing file or a file with no line gives unknownVersion, and a line without a trailing newline still counts. The Pro_Pendra_7 case pins that down with "1.4.200" and no newline. validUtf8 still runs on whatever comes back. If the cap cuts through a multibyte character, the leftover bytes become U+FFFD rather than invalid text. A test should check that a line longer than 255 bytes comes out as its first 255 bytes, and that an empty file gives the unknown text.

At the same point I am replacing the int brand and the InfoBrand constants with the shared Brand enum, so versionLine compares against Brand::Tovi and Brand::Pendra. The header declaration, shopAddress, and the tests' own local enum have to change with it. Callers that pass an int, probably InfoGUI's constructor among them, still need a look so they pass the enum.